When a room is closed or its session ends, the client keeps the session's QUIC connection open until the idle timeout ends it. A client that joins rooms over and over piles up open connections, sockets and pool entries. The connection should close once its session is over, after what was written on it has arrived.

Today SessionReader only holds a shared State. Its destructor calls stop() and nothing more. The comment in UniStreamPool::get() says the pool's table keeps the connection, so nothing ever closes it, and the transport's keep-alive holds it open with no room on it. I want the reader to own the session's end. It keeps a copy of the quic::Connection, and its destructor (skipped when the reader has been moved from) calls close_when_acknowledged with H3_NO_ERROR and kSessionClosed. Closing straight away could drop uni-stream data or a last value that is still in flight. To keep a peer that stops acknowledging from holding the connection forever, I add a stall bound, kSettleStall.

The pool entry also has to go. I'll add a watcher task in ConnectionPool that awaits connection.closed() and then removes the entry through a weak pool pointer, so repeated joins leave no entry behind. The get() comment needs updating too. Tests should join and close many rooms in turn and check several things. No connection should be open on the server well before the idle timeout. Each connection should report the client's session-closed error. The pool table should be empty, and the process's socket count should return to where it started. A second test should cover other ways a session ends, such as the last handle being dropped or the server ending the room stream.